Today the resume store can save a row that claims pieces whose data is still only in the operating system's cache. If the machine loses power or crashes after the row is written, the next start believes those pieces are complete on disk. The result is corrupt files that are marked as done. A stored row should claim a piece only once that piece's file has actually been synced to the disk. For the store to do this, it needs to learn which files the engine has written since they were last synced, and where those files now live after a move or rename.

The plain_file_disk_io wrapper sits in front of the engine's default disk I/O. It keeps one storage entry per storage index, with the torrent, its layout, its path, and whether the path lies in the program's own downloads. Writes go straight to the inner disk I/O after the refusal check. Nothing records which files a write touched. So the resume store has no way to tell which of a torrent's files it must sync before it writes a row claiming their pieces. It falls back on what the engine reports, and the engine reports a piece as had once its writes finish, not once it is on the platter.

The fix starts at the source of the writes. I wrap the completion handler of async_write. On success, it maps the request's piece, start and length through the file_storage to file slices and notes each file as unsynced. It then calls the original handler. The order matters. The engine counts a piece as had only after its writes complete, so if the note happens first, any piece the engine reports is already listed. The resume store can sync those files and then trust the piece bitmap it read. The file path is passed lazily as a lambda, so the path is probably built only when a file is noted for the first time.

I considered making the resume store sync every file of a torrent before each row. That is simpler but costly for large multi-file torrents, and most of those files have not changed. Another option is to watch the engine's piece_finished alerts. Those come after the fact and carry no file mapping, so the disk layer, which already knows storage index, layout and path, is the natural place. The tracker is shared through a shared_ptr that the constructor captures. When it is null, the code behaves as before and async_write forwards the handler unchanged, which keeps the existing callers and tests working.

The tracker is keyed by torrent, and files move. Each entry needs an id, and I take p.info_hash from the storage params because that is the hash the engine names the storage by and the store knows the torrent by. A successful rename_file relocates that one file to its new path. A successful move_storage relocates every non-pad file, because a move across file systems writes them all anew and the old sync state says nothing about the new copies. A failed move or rename leaves the entries alone. Writes that land after a storage is removed find no entry in m_storages and are ignored. Pad files are skipped in the move case. In the write case I rely on map_block, and whether it yields pad slices that the tracker must tolerate still needs a look.

Elsewhere, the constructor function now takes the tracker. The web session creates it and hands it both to the session params and to save_resume. save_resume gains the pending-row queue and a writer thread that syncs the listed files before committing. outstanding() must also count rows not yet written.

A test should run a real engine over a loopback swarm with this disk I/O and a sync hook. At each sync of the torrent's file, the stored row must claim only pieces an earlier sync put on disk. A failed sync must keep the claims from advancing.